When a device search ends normally, the status line says nothing about how many devices it found. When the user cancels a search, the message only says the list is incomplete. Both messages should give the number of devices found, so the user knows what the search did and what it did not do.

At present `finish()` always calls `reportIncomplete()`. That function shows the `SearchCancelled` text in the error colour after a cancel, and otherwise reports unknown addresses or a bus fault. When a search goes through cleanly it prints nothing of its own. The cancel text also gives no count. I want the count taken from `model_.presentAddresses().size()` in both places, so the texts get a `%1` placeholder. I also add a new `SearchDone` text for the clean end.

In `finish()` I treat a run as clean only when it was not cancelled and both `unknown_` and `unknownGroups_` are empty. Every other case still goes through `reportIncomplete()`, so the cancel and incomplete paths keep their colours and behaviour. I probably need to check that `busFaultEnd_` can't happen when both sets are empty. Tests should pin down the exact clean message for two devices, and a cancel partway through that reports "2" in the error colour.